A project in the library whose project file cannot be read should still appear as a row. That row should say why it cannot be read, not drop out of the list or break the listing of the others. The user can then see the damaged project and understand what is wrong with it.

The home screenshot tests cover tabs filled with readable projects and a dark, narrow window. None of them covers a package whose project.json is well-formed JSON but has the wrong shape. I want one: a package with an Audio folder and a project file where "blocks" is an object rather than a list. I give it a Japanese name so that non-ASCII paths get exercised too. Library scanning is probably moving off the UI thread and keeping row summaries between scans. So the row for a broken package has to be built from whatever the summary step reports, and showHome probably needs to wait for the scan before capturing. That still needs a look.

The test calls fillLibrary, adds the broken package, and builds AppHomeView with 50 as its second argument; what that argument means is unclear to me. It then shows tab 1 and saves "library-unreadable-row.png" so the wording in the row can be checked by eye. It also asserts that the current library screen lists 6 rows. I expect fillLibrary to make five, so the broken one is counted rather than skipped. Writing the file needs QFile.